The plug-in tests can only open the sample workpaper, so there is no way to test markup on harder text. Examples are a word hyphenated across lines, a word at a fractional position, a rotated page, and annotations made by another program. A markup sample PDF is wanted that the test fixture writes once per test program and that tests can open and load just as they open the workpaper. A test must also be able to save the same document more than once and read each result back.

Right now the fixture's helper file holds one function-local static SampleFolder. It writes the workpaper into a temporary folder and deletes the folder when the program exits. SampleWorkpaperPath returns that path. OpenSampleAndLoad opens the workpaper and loads the linked plug-in, hard-wired to that one file. I need a second sample, the markup PDF that samples::writeMarkupSample produces. The simplest route is to have SampleFolder write both files and put it behind a single Samples() accessor. Both path functions then return members of that one static, so there is one folder and one cleanup. A second static struct would give a second temp folder and a second teardown for no gain.

For opening, I pull the body of OpenSampleAndLoad out into OpenAndLoad, which takes a path. The old name stays as a one-line call to it, so existing tests keep working unchanged. The ASSERT_EQ on the load failure moves with the body. Since that assertion sits in a void helper, a failure only returns from the helper, so callers should probably still check for fatal failure.

SaveAndDump always writes dir_/"saved.pdf". After a Save As, the open document belongs to the file it was saved as, so a second save onto that same name would mean writing over the document's own file. I add a saves_ counter to the fixture and name each save saved1.pdf, saved2.pdf, and so on. The header needs the new declarations. A test should open the markup sample, save twice, and check that both dumps read back.